CWnd::UpdateWindow on a window that has just been shown waits until the window is on the screen. During that wait the program's own timers run, in the middle of start-up, so work scheduled for later fires too early. The wait should serve painting only, as the existing paint-only wait already does. Input the user has not yet had handled should stay queued for afterwards. The window should still be painted when UpdateWindow returns, and the timers should run once the wait is over.

Today UpdateWindow polls with QCoreApplication::processEvents using ExcludeUserInputEvents and ExcludeSocketNotifiers, sleeping 5 ms between rounds and stopping after kExposeWaitMs (2000 ms) via a QElapsedTimer. After the repaint it makes one more such call. Neither call excludes timers, so any due QTimer fires inside UpdateWindow. WaitPaintingOnly already has the right rules: a WaitScope that installs its filter, and dispatcher rounds with X11ExcludeTimers and ExcludeSocketNotifiers. So I want a second entry point in the same place, ServePaintingOnly(ready, limit_ms), that reuses those rules but has no worker thread. I also pull the shared flags into one constant so the two waits cannot drift apart.

It needs to handle several cases. If there is no application or dispatcher, or the caller is not on the UI thread, it just returns ready(). If we are already inside WaitPaintingOnly (g_waiting), that filter is already on, so I must not put a second WaitScope on top; an optional handles that. Each round adds ExcludeUserInputEvents so input is kept rather than handled while nothing else runs. I can't block with WaitForMoreEvents, because nothing may wake the dispatcher when exposure arrives, and it could sleep past the limit. So I keep a short sleep-and-poll against a QDeadlineTimer. It serves once up front, so a limit of 0 means "serve what is due now" and covers the post-repaint call with ready always true. The return value says whether ready() held. UpdateWindow ignores it, as the old loop did, and kExposeWaitMs becomes an int to match.

A test should start a zero-interval single-shot timer, show a widget, and call UpdateWindow. It should then check that the window is exposed, has been painted, and that the timer has not fired. After that it should serve normally and see the timer fire once the wait has ended.